WriteGIF turns any DIB of 16 bits or more into 256 grey levels, so colour images lose all their colour when saved as GIF. These images should keep their colour: reduce them to a 256-colour palette of good quality rather than flattening them to greyscale.

The documentation for WriteGIF says that DIBs of 16 bits and more are written in 256 grey levels. GIF holds at most a 256-entry palette, and the writer probably takes the simplest way to fit high-colour pixels into it, a greyscale ramp, which throws the colour away. The library already has ReduceColors, and I want the GIF writer to use it with PEXA_REDUCE_QUALITY, which does diffusion and median cut. That gives a palette fitted to the image, where a fixed grey palette or a fixed colour cube would give a much worse result. The header comment has to say this. The return-value and on-failure wording stays as it is: 1 on success, 0 after an error box or a disk failure, and an existing file stays untouched.

In the implementation, the reduced DIB is a temporary copy that must be freed on every exit path, including a failure inside ReduceColors itself, which should return 0 like the other errors. DIBs below 16 bits already have a palette and keep their current path. A test should save a 24-bit colour image and check that the GIF palette holds colours that are not grey and that the pixels map back close to the original. A second test should check that a failed reduction leaves any existing file as it was.